The lifecycle test for a start whose registration never arrives proves the abandoned core is gone only by noting that registrations stop. It never checks what the core leaves behind in the qel2 process. A core that stops registering could still hold a socket open, a connection or a bound port, and the test would pass. The test should also confirm that after the start gives up, qel2 holds no internet sockets other than its management API listener. When it fails, it should name the leftover sockets.

Right now RegistrationThatNeverComesEndsTheStartAndItsCore launches qel2, saves a config, posts to /api/start and waits for the 30 s limit to end the start. It then sleeps 12 seconds, longer than the core's 5 s retry interval, and checks that the registration count has not moved. That shows the core stopped trying. It does not show the core's resources were released. A leaked socket from the core's connection attempt would go unnoticed.

I want the fixture to list the process's sockets, the way `ss -tuap` would. Shelling out to ss is fragile and ties the test to a tool, so I'll read /proc directly. First I collect the socket inodes from the fd symlinks under /proc/<pid>/fd, the ones that read "socket:[N]". Then I scan /proc/<pid>/net/{tcp,tcp6,udp,udp6,raw,raw6}. Those are the tables of that process's own network namespace. I keep only rows whose inode column (field 9) is one of the process's inodes. I drop any TCP socket whose local port, parsed as hex, equals port_, because that is the management API listener. Each remaining row becomes a short "proto local -> remote state" line, left in the kernel's hex so I don't have to decode it. I skip rows with fewer than ten fields. A read_symlink error just drops that descriptor.

A check that always returns empty would pass for the wrong reason, so I add a positive control. While the start is still waiting, I expect eventually to see a non-empty list, the core's connection. After the registration check I expect the list to become empty, again using eventually so teardown has time to finish. The failure message prints the leftover entries with PrintToString.

One catch: qel2 is forked from the test binary. Any descriptor the test holds is inherited, for example the listening socket of an in-process server, and it would show up as one of qel2's sockets. So the launcher in the Qel2 helper has to close everything from fd 3 upward with close_range after the dup2 calls and before execve. Without that, the final check would fail on the test's own sockets. I also need to include <set> for the inode set.